The Help button in the Add Command dialog finds the language host through a global lookup instead of using a host its owner passes in. The language dialogs should get their host from whoever opens them, so help keeps working and the dialogs can run against a supplied host, including no host at all.

Right now frmLangOptions::cmdHelp_Click calls a free languageHost() function to find the host and open docs/qh/compile.htm. That hidden lookup ties the dialog to process-wide state. The rest of this work already passes hosts in: frmLang takes a LanguageHost and keeps it, and frmFTP now takes an FtpHost. So I'll have frmLangOptions take a LanguageHost pointer as its first constructor argument and store it next to m_commands. Help then goes through that stored pointer.

A null host has to be allowed and means "no help": the click just does nothing. frmLangDef creates frmLangOptions for add, edit and delete, so it also needs the host. It takes one in its constructor and passes it on, and frmLang passes m_host.get() to frmLangDef. Both headers only need a forward declaration of LanguageHost. A test should build the dialog with a null host and click Help without a crash, and with a fake host check that showQuickHelp gets the compile.htm path.